A restore currently builds a whole schema, owned by the connected user, and swaps it in for "OVO2". That only works if the wards' login owns "OVO2", can create schemas and can drop objects. We want the wards' login to do nothing more than read and write rows, with "OVO2" and its tables belonging to a role that nobody logs in as. The restore must still work under that login. It must replace only the ten tables of "OVO2" in one transaction and leave everything else in "OVO2" untouched, including the nursing-need system's tables. If a restore fails partway, "OVO2" must be as it was before.

Today the restore runs CreateRestoreSchema as the connected user and builds the tables there through DatabaseSetup. It then calls SwapInRestoreSchema. That function hands the new schema the owner and grants of "OVO2", moves the nursing-need tables across, renames the schema into place and drops the old one. Every one of those steps needs the connected user to own schemas and to have DDL rights. The setup is moving toward an owner role that nobody logs in as, and under that role the wards' login cannot do any of this. The restore also clears leftovers inside its own transaction, and the program clears them again at start through RemoveRestoreLeftoversAtStart. Both need the same rights.

My plan is to split the work. The schema's owner defines two routines in "OVO2" that run with its rights. The first builds the restore's schema with the ten tables empty, including the older-version columns of the review records. The second puts the loaded tables in place of the ten tables of "OVO2", carrying over their comments and rights. The connected user only loads rows. So the header offers PrepareRestoreTables and SwapInRestoreTables in place of the schema-level calls. Swapping tables rather than the whole schema also means the nursing-need tables, which belong to another system with its own owner, never have to move. I considered letting the restore log in as the owner and keep the schema swap, but that would bring back the broad login we are trying to remove.

Backups of "OVO2" will now contain these system routines. A restore has to read them past in the file the same way it skips other definitions, so I am adding SystemRoutines() for it to check against. Leftover cleanup stays for schemas or renamed copies from older versions of the program. It now needs the setup tool's rights, so the start-time variant goes away, and the restore no longer calls cleanup either. RunRestore changes to match: it calls PrepareRestoreTables, loads without passing olderColumns, moves the old exclusion days, and then swaps the tables.

The tests need a few things pinned down. The application role cannot change the tables. Routines defined by anyone else are refused and never run. A failed restore leaves "OVO2" unchanged. Nursing-need tables with their own owner stay as they are. Test databases that build sources by hand need superuser logins.